While a crawl runs, the engine selects each picture it saves whenever the newest line is the one on screen. Each time it does, the window also looks up where that file came from and writes the origin on the status line. This overwrites the crawl's own status, such as which file it is saving. Origins should appear only when the user picks a line. When the crawl selects a line, the picture or movie should still show, any origin left from an earlier line should go, and whatever the engine last wrote on the status line should stay.

Today `selectResult` goes through `selectLine`. That sets the row under a signal blocker and then calls `imageListClick`, the same path a user's selection takes. `imageListClick` shows a JPEG/JPG/GIF as a picture or an AVI/MPG/MPEG as a movie, then calls `showOrigin(path)`. When `m_origins->known(path)` finds an origin, `showOrigin` writes it to `statusText` unconditionally. So each picture the engine saves, if its path is known, replaces the engine's status with "Source page: … URL: …". The user never asked for that, and the crawl's progress text is lost.

I want to separate showing a line from reporting its origin. I'll pull the display part of `imageListClick` into `showCurrentLine`, which returns the path, or an empty string when nothing is selected. `imageListClick` then becomes show plus `showOrigin`, and `selectResult` becomes set row, show, then clear any origin. I could add a boolean to `selectLine` or `imageListClick` instead, but a flag on the user-click handler muddies what it means. Splitting the pieces also lets `selectResult` say exactly what it does. The clearing logic already sits inside `showOrigin`'s not-found branch: it blanks the status only if it still holds `m_originShown`. I'll lift that into `clearOrigin` and make it check that `m_originShown` is non-empty. That way an empty remembered origin never matches anything, and the engine's text survives whenever it differs from the last origin we wrote. `showOrigin` then calls `clearOrigin` when nothing is found and otherwise sets and shows the origin, so user clicks behave as before. While I'm at it, the silent row change appears in `selectLine` and in `moveAllFrom`, so I'll factor it into `setCurrentLine`. The bounds check in `selectResult` stays: it returns early for an index below 0 or at or past `count()`.

Edge cases: with no current item, `showCurrentLine` returns empty and `imageListClick` skips the lookup. If the engine selects a line right after the user picked one with a known origin, that origin is removed from the status line and not replaced. If the engine has written its own status since, that text stays.

The existing review test drives selection through `selectResult` to stand in for the user. With the new meaning that no longer exercises origin display, so it needs a helper that calls `setCurrentRow` on the list without blocking signals, presumably reaching `imageListClick` through the list's selection connection. That connection is worth checking. A new test case should pick a known file, then have `selectResult` select another line and expect an empty status. It should then set the status text by hand to something like "Saving here.jpg", call `selectResult` on the known file, and expect that text unchanged. I'll also update the header comments to match.